A damaged page found by a statement that joins two database files (a script, where the files are not known in advance) can make the program report the wrong file. If another user's program holds the second file at that moment, the check that should tell which file is damaged treats the held file as damaged too. It also refuses that file and names it in the damage box. A held file should be waited for, as every statement waits, and only the truly damaged file should be named. Separately, a database failure inside an event handler must never unwind through Qt.

Today `passaVerificacao` is a free function that prepares and steps the `quick_check` or `integrity_check` pragma straight on the raw `sqlite3` handle. It counts any outcome other than a row reading "ok" as a failed check. A file that another connection holds gives a busy result there, not a row, so `arquivosDoDano` lists it among the damaged files. The damage handling then marks it, refuses its connection and names it in the box. The check bypasses the wait that every other statement goes through, so a lock looks the same as damage.

I'll make the check a member of `Connection` that runs the pragma through `Statement` like any other statement. A held file is then waited for through the usual road, and the timed box appears only after the usual delay. A wait that is given up rethrows the busy failure instead of returning false, because a held file must never fail its check. Other errors still count as a failed check. One trap is re-entry: the pragma can itself hit a damage code, and `lanca` would then start a new damage search from inside the search. A `m_verificando` flag, set with a scoped rollback, makes `lanca` throw the plain sqlite error while a check runs. I prefer reusing `Statement` to adding a busy-retry loop around the raw step. A private loop would duplicate the waiting logic and would skip the box and the giving up that users already know.

The test for this damages `BV_ROCHAS` in the main file and attaches the petrografia file. It has a helper program hold petrografia and lets it go after 300 ms. It raises `mostraEsperaMs` to 5000 so the wait box doesn't get in the way. Then it runs a script. It should pin down four things: the failure lists only the main file, petrografia is not marked damaged in the session, `cnPetrografia` is not refused, and the damage box that does appear never mentions petrografia.

The same work touches how we know that a statement belongs to a step's part and not to something Qt called back. That code walks the stack with `_Unwind_Backtrace` and `dladdr`, looking for a return address inside a library whose name contains "libQt6". This is platform-bound and depends on how Qt is linked. I'm replacing it with a thread-local stack of places, fed by Qt's own hooks for events and signals, plus an explicit mark that code can set when Qt enters it. The parametrised test `chamadoPeloQtDentroDaParte` gains rows for an event that is posted and then delivered, a read inside a `QDialog::exec` loop, and a read under the mark with no Qt frame in between. The mark alone has to carry that last case.

Once we know a read runs inside Qt, its failure must stop where Qt delivered the event and not travel through Qt into the part. Otherwise Qt's own work is left half done, such as a widget left half shown or other slots not run. A new test covers this with an event and with `show()`, under two kinds of failure. In one, the file is held and the wait is cancelled: this must be silent, with exactly one cancellation. In the other, the table doesn't exist: this must produce one support box. In every case nothing escapes, the handler runs once, the code after it runs once, and the widget's visibility matches the route.

Other places need to follow. The login's table refresh on the window thread must wait through the out-of-step hook, and its test holds the main file and the recmin file in turn. Anything that called the old stack walk probably needs moving to the new stack, and that still needs a look.